The test that checks how the search box's typed text is read out is heavier than it needs to be. It has a one-off struct, three cases, and expected strings built separately from the input. I want it shorter and easier to read. It should still prove two things: a short mixed text is taken whole, and a long text is cut after its 255th character, never inside a letter.

Right now SearchForIsReadAsItsCharacters loops over a local struct of Typed and Read strings. It covers 131 Cyrillic letters plus " O cat", which is read whole. It covers the full 300 letters, which are cut to 510 bytes. And it covers "a" plus the letters, which is cut to "a" and 508 bytes. Every expected value is just a prefix of what was typed. So I can describe each case as the typed text plus the number of bytes kept, and compare against typed.substr(0, read). That removes the struct and the parallel strings. I'll iterate a braced list of std::pair<std::string, std::size_t> with a structured binding, which means adding <utility>.

I drop the all-Cyrillic case. The "a" prefix case is the stricter check of the same limit. There the 255th character ends at byte 509, an odd offset, so a byte-count cut would land inside a two-byte letter unless whole characters are respected. The short case keeps 268 bytes, its full length. I'll state the arithmetic in a comment: "a" and 254 letters make 509 bytes. The failure message that printed the typed size adds little once both sides of EXPECT_EQ are visible, so it goes.